The table in the DescriptorTrailer test that checks chunk and trailer arithmetic past 32 bits has rows that exercise no boundary the other rows don't already cover. The table should keep only rows that each pin a distinct edge, so a failure points at one specific case.

The test loops over a table of sizes. For each it checks chunkCount against DefaultChunkSize, an expected trailer length of 3082 plus four bytes per 4096-byte unit, and an expected header value that is -1 once the size no longer fits. The kept rows each mark an edge: a one-byte file, exactly one full chunk at 1048576, 2^31 - 1 as the last size that fits the header, 2^31 as the first that doesn't, exactly 2^32, and 2^32 + 1 to go one past a chunk and unit boundary in the 64-bit range. The 1048577 row tests "one byte past a chunk" in the small range, which the 2^32 + 1 row already covers where it matters. The 5 GiB row is just a larger size past 2^32 with no new boundary.

I am removing those two rows rather than adding comments, because they look like coverage but test nothing new. The other rows stay exactly as they are. No production code changes.